The headless platform's logging has no test, so regressions can slip in unnoticed. We want the following pinned down. An error log is written to stderr only while logging is enabled, with a "[log] " prefix, converted to readable text, and ending in a newline. A screen-log message is echoed to stderr with a "[screen] " prefix. The screen log keeps only its most recent lines for display. Scripts and tools depend on this output.

I'm adding a Headless test for the two log paths. For the error log, I loop over an enabled and a disabled case. In each case I capture stderr and call ErrorLog with a printf-style format mixing %s and %d. With logging on, I expect exactly one "[log] " line, and the Japanese text should come out as UTF-8, which is why the expectation goes through U8(u8"..."). With logging off, I expect nothing at all. The log flag is global, so I save IsLogEnabled first and restore it afterwards. That keeps the test from leaking state into the others.

For the screen log, I send twelve numbered messages, which is more than the retained window. I check two things. First, stderr starts with "[screen] ...0", so the oldest message was echoed even though it later falls out of the buffer. I compare only that first line so I don't hard-code all twelve. Second, ScreenLogLines() returns exactly eight entries, running from 4 to 11. That pins both the capacity and the oldest-first order. Sending more than eight also pushes out anything earlier tests left in that shared buffer. The stderr check runs with the restored flag, so it probably assumes screen-log echoing doesn't depend on that flag, or that logging is on by default. I should confirm which holds.